The keyword case setting is held as a bare small integer with loose integer constants beside the enum that already names its modes. Any integer can be passed where a case mode is meant, and the options form and the tests mix the two forms. The setting should be carried everywhere as the named case-mode type. Stored values and the rule that unknown values act as case sensitive must not change.

The options record keeps `KeywordCase` as a `std::uint8_t`, with `CaseSensitive`, `CaseInsensitiveMixed` and `CaseInsensitiveLower` defined as integer constants. The scoped `KeywordCaseMode` enum sits next to them with the same numbers 1 to 3. `CaseModeOf` takes the raw byte, and in this form `SetKeywordCase` takes a `std::uint8_t`. `UpdateDisplay` switches on the bare constants. So nothing stops a stray integer from reaching the setting, and callers keep casting back and forth, as in the test helper that does `static_cast<std::uint8_t>(options.CaseMode())`. I'll make the field itself a `KeywordCaseMode` and drop the integer constants rather than keep both. The enum's underlying type stays `std::uint8_t` and its values stay 1 to 3, so the numbers the settings store keeps should not change.

Out-of-range values still matter. A stored 7 must survive in the record and be written back, and every test must still treat it as CaseSensitive. A scoped enum can hold such a value, so `CaseModeOf` will take the enum and clamp it. The `default` branch in `UpdateDisplay` still catches it.

The form's switch and radio handlers change to qualified names, and the tests switch to `KeywordCaseMode::`. The settings load and save code probably needs a cast and still needs a look. A test should pin that `KeywordCaseMode{7}` finds nothing case-insensitively. A random mode from 1 to 4 should still match the naive walk.